When a COO number comes round again after the counter restarts, cancelling or reversing payments touches payment rows of every document that has ever carried that COO. Only the payments of the document in hand should change, so that totals for other documents stay correct.

Today CancelaFormasPagamento marks every CupomFormasPgm row whose COO matches as cancelled. EstornaFormaPagamento picks the latest row with the given IndiceFormasPgm and COO. Once the counter wraps past 999999, or when several stored documents share a COO, both of them reach into earlier documents. Elsewhere, payment rows now carry an IdCOO that ties them to their COO row, and DocumentoAtual(coo) resolves the document in hand. So cancellation should open only that document's rows through AbreLinhasDocumento, and the reversal query should add IdCOO = documento.Id to its filter. I only need to update the header comments here so the contracts say "the document in hand".

Edge cases: a payment row whose IdCOO is NULL must not be caught by a document's reversal. A reversal with no matching payment still fails at Edit with "No current record." A test should insert rows of the same COO under different IdCOO values and check that only the current document's rows are cancelled or reversed.